When a profile run uses random networks to test significance, the real network's triad code counts are computed twice: once for the census and again inside the significance test. On large networks this wastes a full count. The count from the census should be reused, giving byte-identical results. Every randomised network should still be measured once.

Today `significance(real, opts, measure)` always starts its fold from `measure(real)`, so a triad profile run counts the real network once for its census and again in the significance test. The MPI ProfileCounts works around this by caching `counted_` and `codes_`. The 4-node path avoids it by building its own NullFold and calling foldNull directly. I want one overload that takes the caller's real measure as an argument and never measures the real network. The existing overload becomes a thin wrapper that computes `measure(real)` and delegates.

To make a measure out of counts the caller already has, I split triadMeasure into a helper that takes CodeCounts. triadMeasure then calls that helper on `countCodes(net)`. ProfileCounts::significance gets a `real` vector parameter, so the MPI cache can go. The run passes the class measure of its own codes. quadNullComparison uses the new overload in place of its own fold. One test counts measure calls by network address: zero on the real network when a measure is passed in, one otherwise, and five on randomised networks either way, with identical results. A second test checks that a profile run counts codes once.